Host code outside host/join can still include a component's internal headers directly. That ties the host to component internals, so a component can't change its internals without breaking or quietly affecting the host. Other host folders should reach components only through platform/, and a boundary test should catch any slip.

The boundary tests already check that component includes point only down the layers, using `kRanks`, `TopFolder`, `ForEachSourceLine` and `Lines`. Nothing stops a file in host/gis or host/framework from including a component header sideways. The layer-order test answers a different question: which direction an include may point. So I want a separate test rather than another rule inside that one. It scans every source under "host/" except "host/join/" and reuses the same include regex. Any include whose top folder is ranked, is not "platform" and does not sit at `kHostRank` goes on the offender list.

Unranked targets such as <gdal_priv.h> or <algorithm> probably fall outside `kRanks` and are ignored. Includes to other host folders stay allowed through the `kHostRank` comparison. The regex is anchored at line start, so a commented-out include is not counted. The prefix checks use rfind at position 0, so only true path prefixes match. The test should list each offender as file, line and header, so that any existing sideways includes in host code still need a look and may have to move behind host/join before it passes.